A script resource can be run against a path other than the file's own, for example when recording rows as if a server file were installed elsewhere. Today every such caller has to double the quotes in that path, build the replacement map with the module entry, and pick the script resource type itself. The recording code repeats the escaping that module registration already does. I want one way to run a file's registration script in a chosen mode. It should take the path to write into the rows and any extra replacements. A path too long to escape should fail cleanly rather than overrun anything.

Right now `ApplyModuleScript` picks the script path with `ChooseScriptPath` and doubles its quotes into a fixed `escapedPath` buffer of `EscapedPathCapacity`. It fills a `ReplacementMap` with the module pair plus `extraPairs`, then hands the map to `RunResourceScript` along with `ScriptResourceType`. `RunResourceScript` loads the file as a datafile, finds and locks the resource, copies it into `ScriptText`, and walks it. `RegisterResourceScript` and `UnregisterResourceScript` are thin wrappers that fix the mode. The recording code calls `RegisterResourceScript` with the installed path. Before that it does its own escaping into a `std::wstring` and its own `map.Insert(ModulePairName, ...)`. So the escaping and map-building logic exists twice, and the public header has to forward-declare `ReplacementMap`.

The cleaner boundary is a function that takes the file to open, the path the script should write down, the extra pairs and the mode, and builds the map internally. I'll fold `RunResourceScript` into a new `RunFileScript` and make `ApplyModuleScript` just delegate to it with `path` and `scriptPath`. I'll drop the two wrappers and the `type` parameter, because every caller passes `ScriptResourceType`. Keeping the map-taking entry point alongside would leave the duplication in place. Every caller really wants the same binding of "Module" to an escaped path, so callers need not build the map.

The new function inherits the fixed-size `escapedPath` buffer. Now that it accepts any `modulePath`, not only one that came through `ChooseScriptPath`, it has to bound its input itself. I'll reject a `modulePath` whose `lstrlenW` is at or above `ModulePathCapacity` with `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)` before calling `EscapeQuotes`. This relies on `EscapedPathCapacity` being large enough for a doubled path below that length; I should confirm that where the constants are defined. The recording code passes `nullptr` for `extraPairs`, so I need to check that `InsertPairs` treats a null list as empty. The old recording path used a heap string with no length limit, so an installed path beyond the capacity now fails where it used to pass. That seems acceptable, but it is a behaviour change to note.

Elsewhere, the header loses the `ReplacementMap` forward declaration and gains the new declaration with a comment. The recording code switches to `RunFileScript` with `ServerScriptResourceId` and `ScriptMode::Register`. The script engine's `ScriptParser` is being renamed `ScriptLexer`, so this file includes `ScriptLexer.h` and passes a lexer to `ApplyScript`. Any other callers of the removed functions still need to be found and moved.

Tests should pin several things. A `modulePath` containing quotes should come out doubled in the written rows. A path of exactly `ModulePathCapacity` characters should be rejected with `ERROR_FILENAME_EXCED_RANGE`, and one a character shorter should be accepted. A null `extraPairs` should work. Register followed by Unregister through `RunFileScript` should leave the scratch classes root as it started. Module registration through `ApplyModuleScript` should produce the same rows as before.